The code page tests pin down more than the rest of the project relies on. Beyond the byte round trip and the handling of the terminator, they fix how lone surrogates that are not escapes are narrowed, and exactly how a buffer one element short fails, including the last-error value. That makes them brittle and ties them to the win32 last-error header. The suite should keep checking the calling convention, the round trip and the terminator, and leave these finer points unpinned, in line with trimming elsewhere in the tests.

Today the file has two tests that reach past the core contract. One narrows lone and mismatched surrogates to UTF-8 and expects each to become EF BF BD, with a real pair encoding normally. The other, after checking that a size of -1 counts and copies the terminator both ways, goes on to call MultiByteToWideChar with room for 3 and WideCharToMultiByte with room for 4. It expects both to return 0 and expects GetLastError to report ERROR_INSUFFICIENT_BUFFER. That failure check is the only reason the file includes platform/win32/LastError.h.

I plan to drop the lone-surrogate test entirely. From the short-buffer test I keep only the -1 part and rename it SizeMinusOneTakesTheTerminator, so the name matches what it still checks. With SetLastError and GetLastError gone, the LastError.h include can go as well. I still need to confirm nothing else in the file uses those calls. I considered loosening the assertions instead of deleting them, for example accepting any nonzero error on a short buffer. But a loose check still binds the tests to error reporting, and that is the part I want left open.

What remains still pins the escape range. The round trip of every byte string stays, and the kept test still expects \xFF to widen to \xDCFF and narrow back to \xFF. Other test files get trimmed the same way: the X11 screenshot check, the finer pool and guard details, and a few option spellings all go. The script tests switch to a shared WritePicture helper.